The automatic-mode test, in which the program waits for a second device, checks only that two loads happen and that the program returns to its idle state afterwards. It says nothing about how much CPU the waiting uses. While the program polls for the next device it may be spinning hard, and nobody can tell from the test run. The test should report how much CPU the whole process uses during the waits, as a share of one core, both on the console and in the test's recorded results. This lets people see and track the cost of device probing.

Today AutomaticModeWaitsForTheNextDevice starts the program with "-A -F=" plus the image and asserts that mnuAutoQuenlar is checked. It then drives t2_Timer in 20 ms steps: first while t2 is enabled and pellin.loads is below 2, then through a second loop whose condition still needs a look. Finally it checks the load count, the menu state and cmdStart. Most of that wall time is probably spent probing for a device, and the test is the natural place to measure it. Nothing does so yet.

I want process-wide CPU time rather than the calling thread's, because the library runs a worker thread and the probing cost may land there. getrusage with RUSAGE_SELF covers every thread, so I'll add a small helper that adds user and system time from the seconds and microseconds fields and returns milliseconds. That needs sys/resource.h, plus iostream for the console line. I take the CPU and SteadyTime readings right after the ASSERT on the menu, so startup is excluded. I take the second readings after both wait loops and before the EXPECTs. I print milliseconds of CPU, milliseconds of wall time and the percentage of one core, and I record the percentage with RecordProperty so it appears in the XML output.

I deliberately add no threshold assertion. CPU share depends on the machine and the load, and a hard limit would make the test flaky. This only reports the number, and the existing expectations stay as they are. Wall time cannot be zero, because the loops sleep at least 20 ms once the first condition holds. If the loops end up never running, the result is meaningless, but it does no harm.